The downloader can only be given a URL and a path, so a caller that has already opened its target file some other way cannot use the simple URL-and-segments form. Also, when saved resume data no longer fits the resource, the checkpoint keeps describing the old bytes until new ones arrive. It should be cleared first.

Right now `download(url, path, segmentCount)` opens the file itself, returns `kDownloadCannotOpen` when that fails, and then builds a `DownloadPlan` around the file it just opened. The installer job is moving to open every file through its held working folder (`folder.openFile(*name, CreateNew)`), so it needs to hand over an open `platform::File`. I'll keep opening in the path overload and move everything after it into a new overload that takes `platform::File&`. The path form then simply delegates to it. Callers keep the segment-count shortcut and don't have to fill in a `DownloadPlan` themselves. The file stays open, as the header says.

In the planned `download`, when `plan.resume` is set but `resumeFits` rejects it, `present` is empty and every byte is fetched again. But the checkpoint still records the earlier ranges until it hears otherwise. If the run stops before the first report, those old bytes could be taken as belonging to the new resource. So when there is a resume that doesn't fit and a checkpoint exists, I'll call `onCheckpoint(length, resource.version, ByteRanges())` before anything is written. With no resume, or with a fitting one, nothing changes.

A test should pin down three things. First, a stale resume with a checkpoint gets an empty-ranges report carrying the new length and version before any write. Second, the path form still returns `kDownloadCannotOpen` when the open fails. Third, the file form writes into the caller's file.